Watch expressions live as a bare string list on the project record. The field and mail sections each have their own owner. Watches should move to an owner of their own inside the project's sections. Load, save and script switching must keep them exactly as they were, with no change to the saved file's bytes.

Today TProject carries a `watches` vector. Load fills it from the Watches list, and WriteTo writes it on every save, because leaving the watches out of a save would lose them. Fields and mails are already separate tables, handed to Load, WriteTo, Image and Save as parameters. I am gathering the pieces into one sections object that holds fields, mails and a watches owner with SetExpressions, Expressions and Count. With that, Load and WriteTo take the sections, and Load with an empty path clears the watches along with the fields and mails. I am not adding a third parameter, which the current signatures invite, because every caller would keep growing.

The tests then reach the watches through the sections. This test sets them through state->sections before SelectActiveScript. It still checks that they go into the old main script's project and come back when that script is selected again. The golden tests should pin that a loaded and re-saved file, saved over itself or as a new file, keeps its bytes.